Settings that hold byte sizes can exceed what a 32-bit whole number allows, but the settings text format can only save and load 32-bit integers, bytes, characters and the like. Options need a 64-bit whole-number kind that saves as plain decimal text, so large sizes round-trip intact and a value saved earlier as an ordinary integer still loads unchanged.

The property visitor interface is gaining a 64-bit whole-number call next to Integer, so both visitors in this file must implement it or they stop compiling. The writer is simple. Integer, Byte and Char already go through IntToStr and Add, and a 64-bit value does the same. Plain decimal text is the point of the design: an entry written by Integer has the same form, so switching a field from 32 to 64 bits needs no migration. It also avoids a second encoding.

For reading, I reuse ReadOrdinal with int64_t rather than writing a new parser. It already parses through ParseInt64 into a long long and applies the existing rule that empty, invalid or out-of-range text reads as -1. For a 64-bit target the out-of-range cases are probably just texts past the long long range. I update the comment above ReadOrdinal so it lists the large integer kind. The reader looks up the entry by name and assigns only when one exists, so a missing entry keeps the default. Tests should check that values beyond 32 bits round-trip, that text written by Integer reads back equal, and that empty or garbage text gives -1.